The check that an account's movement count and four sums (to be credited, to be debited, credited, debited) match the totals the database keeps is available only inside one test class. The new audit tests need the same check after each change and undo. It should be shared from the common ledger fixture, and it should work for an account other than "001".

Today `state()` lives privately in the reconciliation test. It runs the `totals` query up to 31/12/2099 for "001" and reads `data_->storedTotals(u"001"_s)`. It counts that account's BANMOV rows, then builds text with the count and each of the four sums. A sum that does not equal the stored total shows as "differs". A new audit test class wants exactly this check after every recorded change and every undo. It has no such helper, and copying it would only duplicate code. So I move the body into the fixture as `accountState`, with the account as a parameter defaulting to "001". The account goes into the `totals` call as an argument and into the count query through `arg`. The reconciliation test's `state()` then just forwards to it.

I keep the copy of `rs.Fields(k)` into a local Variant before calling `get<Money>()`, so no pointer into a temporary survives. A null field still reads as an empty Money. The reconciliation tests' expected strings should not change. The audit tests can then assert that the text has no "differs".